The headless renderer (the preview stills, the played preview and the PNG frame recorder) is still written against the old show host, the one that took callbacks about layers, while the show run now talks to a window-based platform. The renderer needs to sit on that platform like the real one: a fixed-size screen, no real windows, silent music, message boxes answered at once. It must keep repainting only what changed, now learned from what the run does to its windows. The preview must still show the backdrop where the desktop would be.

Today the render host derives from ShowHost, reports a screen size, and prints message boxes to stderr. FrameRecorder, ComposeFrame and FrameComposer all work from a ShowLayers. FrameComposer decides what to repaint by taking a snapshot, its Seen struct, and comparing it with the previous one. The snapshot holds the petal, show and picture layer pointers, the picture's alpha, frame and position, the backdrop's visibility, and counters for the backdrop and desktop. Any difference means a repaint of the picture window, or of everything when a layer came or went. The preview's host also overrides petalWindowLoaded so that the backdrop stands in for the desktop.

The run no longer goes through that host. It drives a platform through window ids and specs: it creates, shows and destroys windows, sets their alpha, and invalidates areas. So the layer callbacks and the snapshot of layer identities no longer match how the run tells anyone what changed. Rather than keep guessing from pointers and counters, I want the host to record the changes itself. Every visible change now goes through one of those window calls, so the host can simply collect them. Recomposing the whole screen every tick would also work, but the played preview asks for a frame every 40 ms and skips when nothing changed, so I want to keep repainting only the changed area.

My plan is for RenderHost to derive from QtShowPlatform, built from the run folder and the screen size, and to keep each window's geometry as it is created. Creating or showing a window marks the whole screen, because a new layer can cover anything. Destroying a window, or changing its alpha, marks that window's last known rectangle. An invalidate is moved by the window's top-left corner into screen space. If the window id is unknown, the area is taken as already in screen space. takeChanged returns the collected region clipped to the screen and then clears it. It starts in the "everything" state, so the first call returns the full screen. The preview host no longer overrides a layer hook. It calls showBackdropAsDesktop when it is built, which paints the backdrop stretched over the screen into the desktop image and marks everything changed.

FrameComposer then takes the run and this host. It returns nothing when the screen is empty. It repaints the whole picture when the picture's size changes, and otherwise asks the run to paint each changed rectangle through a QtPainter that has the host's desktop. ComposeFrame and FrameRecorder take the run and a QtShowPlatform, because a full frame needs the desktop image as well as the layers.

Other code has to move with this. The test FakeHost has to become a QtShowPlatform as well, recording calls from createWindow, showWindow and refreshColourKey, and messages through the message hook. The preview command has to build its host with the run folder and pass the run and host to MomentWatcher. It also has to adapt to the config changes: texts, today and no runDir. The message-box override goes away because the platform answers message boxes now. I still need to check where that platform reports them, since stderr printing no longer lives here.

A test should pin down that the first takeChanged call covers the whole screen and an immediate second call is empty. It should check that an invalidate on a placed window comes back moved by that window's position, that destroying a window or changing its alpha marks exactly its old rectangle, that anything past the screen edge is clipped, and that a creation marks everything. For the composer, it should check that a size change repaints the full frame and that an unchanged host returns an empty region.